The last status bar pane is meant to show "SCRL" while Scroll Lock is on, but it never shows anything. Under the shipped blue skin it also looks wrong. The pane's width is set once from the window's plain font plus a few pixels, so the skin's padding and frame can clip the text. Because the size grip is off, the last pane runs up to the window's right edge and loses its right border along with the skin's item frame. The pane should follow Scroll Lock, keep one width whether it is blank or not, and show its full frame inside the bar.

Today `CreateStatusBar` builds pane 3 through the same `pane` helper as the others. It gets an empty text and a width of `fontMetrics().horizontalAdvance("SCRL") + 8`, measured once with the frame's font. Nothing writes to it afterwards, so the indicator is dead. That width also ignores whatever padding, border or font the skin applies later. Since `setSizeGripEnabled(false)`, the last permanent widget sits flush against the bar's right edge. The skin draws its item frame around each pane, so that frame and the pane's own right border fall outside the bar.

For the width, I want the pane to measure itself the way it will really be drawn. A small QLabel subclass, `CIndicatorPane`, can polish itself, set the widest text ("SCRL"), take `sizeHint().width()`, put the current text back and fix its width to that. It must redo this on StyleChange and FontChange, because the skin arrives after construction. Measuring from `fontMetrics()` again with a larger constant would only guess at the skin's padding. Measuring the widest text rather than the current one keeps the pane from jumping when Scroll Lock toggles; a blank label would otherwise shrink. The pane keeps the sunken panel frame and centred alignment the other panes presumably get from the helper, and is added as a permanent widget.

For the edge, I give the bar a right contents margin, `kStatusRightMargin` (4), in the header. The skin's frame extends 2 pixels around the pane, so 4 leaves room for it. Re-enabling the size grip is not an option here, because the layout deliberately turned it off.

For the state, `ShowLockKeys` reads `IsScrollLockOn()` from "app/LockKeys.h", which returns an optional. When the display cannot tell, the value falls back to off and the pane stays blank rather than showing a stale or guessed "SCRL". I call it once at creation and then on the existing one-second speed timer, `m_timerIds[0]`. That polls without any keyboard hooks, and a one-second lag is fine for an indicator. The header needs the declaration and the new constant.

The test should load blue.smf and skin the frame. It then compares pane 3's width blank and with "SCRL" set: the two must be equal. For panes 1–3 it checks that width ≥ sizeHint width and that `geometry().right() + 2` stays within the status bar's rect, and that panes 1 and 2 keep at least 110. A screenshot run that flips the X11 Scroll Lock indicator helps confirm by eye that the text really appears. Separately, dialogs under the skin lose their own font; I'll handle that in the dialog skinner with its own test.